The hyperbolic-lens helpers have names that hide what they do. traceBiconvexLegs gives no hint that it only computes the ray's path. drawBiconvexLens and drawPlanoConvexLens sit next to the scene-level drawbiconvexlens, which draws the whole scene. Rename these helpers so the name says whether a routine draws, records or only computes.

Today traceBiconvexLegs takes the lens, the scene inputs, the start point (x0, y0) and the line s·x + k, and returns a TracedRay. It does not touch a surface or the scene. tracebiconvexray is what calls drawTracedRay and writeRayRow on that result. Its name, and its header comment that says it "traces", makes it read like the routine that draws. The same kind of mix-up sits with drawBiconvexLens next to drawbiconvexlens: the names differ only by case, but one draws just the outline and the other the whole scene. I'll rename the path function to biconvexRayPath. Its comment will say it traces but neither draws nor records, and will point to tracebiconvexray. The two outline drawers become drawPlanoConvexOutline and drawBiconvexOutline. I'm renaming rather than merging or wrapping because nothing changes in behaviour; only the names mislead.

Every call site has to follow. That covers tracebiconvexray, drawbiconvexlens, biconvexparallelbeam, and the ParallelBeam and BiconvexLens tests. The plano-convex callers of the old draw name probably need the same update, so I still need to search for them. No new test is needed. The existing tests keep pinning the traced ends and the face crossings under the new name.